Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, including a long EXPECT_EQ in the test that declares the inputs. Other calls are wrapped in ways the formatter would rewrite, such as the big runner.Check call in the signal-format userdata test and a couple of spots in the session-inputs tests. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. I want these files brought back in line with the formatter's output, with no change at all to what the tests check.

The InformationUserdata tests are correct as they stand. The SignalFormat test builds a Lua script from adjacent string literals, feeds it to runner.Check with the expected bench calls and the expected show() output, and checks the values coming back from SignalFormatParametersInfo. The DeclaringTheInputs test has an EXPECT_EQ near its end whose expected message is written on the same line as the call, and that line is far longer than the limit the rest of the file keeps to. The runner.Check call is aligned to its opening parenthesis with a very deep indent. The formatter prefers to break right after the parenthesis and indent the braced argument by a fixed step.

The cause is only layout. So I am not fixing any behaviour. I am making the files match what the formatter would produce, so that the next person who formats the file does not pull this churn into their own work.

I will apply exactly what the formatter produces, not a layout of my own choosing. The code already shows that style in other places. The expected-results list in the Check call gets repacked, so the empty-name result and the "bad argument #2" message now share a line. That looks a little odd, but it is the formatter's choice. If I fought it by hand, the next run would undo my version. The same applies in the session-inputs file. The call building DefaultSignal breaks after fromJson( so the whole path literal fits on one line. The lambda case in EveryKeyOfASignalFileIsChecked puts its label on its own line. The trailing comments on the vSync and pixelRepeatCoeff lines get the tighter alignment the formatter chooses.

The part that needs care is the string literals. The Lua script is a chain of adjacent literals joined by the compiler. I must keep every literal byte for byte the same, including the trailing \n on each statement and the lack of a \n between the two halves of the second show() call. One lost or added character would change the script or the expected output. In the expected list, every element must keep its comma and its order. Repacking across lines must not merge two strings into one by dropping a comma between them. I have to watch this, because adjacent literals would still compile if a comma went missing. The EXPECT_EQ message has to stay whole, with the function name inside the quotes untouched. The same holds for the fixture path built from VDD_FIXTURES_DIR, and for the UTF-8 name literal in ValuesAsTheFileGivesThem, whose trailing comment stays as it is.

Nothing outside these files has to change. Other test sources may have the same drift, and they are probably worth formatting in the same pass, but that needs a look file by file rather than an assumption. I will not touch the formatter's configuration. The goal is to conform to it, not to loosen it.

I will not add any new test, because there is no new behaviour to pin down. What proves the change is that the existing suites still pass with identical expectations: the same bench calls recorded, the same show() strings, and the same error messages for bad arguments. A second formatter run over the touched files should then leave them unchanged. That confirms the layout is the formatter's and not an approximation of it.